Exporting a package with many classes to a class file is noticeably slow, much slower than the engine itself handles the same data, so long exports drag. The output is correct. The slowness seems to come from per-row work: every row carries dozens of item and special flag values, and each number is converted through text or floating point before it is checked. I want the export to run close to the engine's speed. The written file must stay byte-for-byte the same, with the same validation and the same error messages naming the offending field.

Today exportClassFile selects every column that exportColumns lists: the names and text fields, g1..g3, max_armor, max_speed, max_health, then each item flag i1..iN and each special flag s1..sN, then the six ammo maxima. For every row, classFromRow walks those values by index. Each flag is read with its own QVariant toBool call. Each small integer goes through whole, which calls toString just to test for emptiness and then toDouble before the range check. The text lambda also copies the column name into a shared field string on every call, even when nothing fails.

The flags are the bulk of it. By my count of the boxes they make up 39 values per row, and each is fetched, wrapped in a QVariant and converted, only to become a bool in an array that flagSum then folds into a sum. I plan to let SQLite pack them. I'll append two expressions after the regular columns, one per flag group. Each ORs together (ifnull(iK <> 0, 0) << K-1), so the row carries two integers, and a small flagsOf template splits each integer back into a std::array<bool, N>. I'm rejecting the alternative of keeping one column per flag and tuning the loop, because the cost is in the per-value driver round trip and not in the loop around it. Putting the masks after the ammo columns keeps the index of every named column equal to its position in exportColumns, so columns.at(i) still names the right field in error messages. The mask values are never looked up by name.

For whole I'll add a fast path. When the QVariant is already a LongLong inside the qint16 range, I'll assign it directly. Anything else, including out-of-range integers, doubles and text, falls through to the existing double-based checks, so their rejection and messages don't change. The emptiness test should only call toString for actual strings, since a null is caught by isNull anyway. In text I'll compute the name from columns.at(i) only on failure, and increment i after that. flagSum in the reference code gets the same LongLong shortcut for ids inside the qint32 range, with the old path kept as the fallback.

Edge cases. A NULL flag used to give false through toBool, and ifnull(..., 0) keeps it false. A text value such as '0' or 'true' in a flag column is where the two could differ. toBool and SQLite's <> 0 comparison probably agree for values stored with integer affinity, but I should check what the schema declares for these columns. The masks are 64-bit SQLite integers, so each group must stay under 64 flags for the shift and for flagsOf to hold. kItemBoxes and kSpecialBoxes need a look, and a static assertion would be reasonable.

Nothing else in the query changes. The WHERE on package_name, the ORDER BY class_num, rowid, and the binding of configName all stay. exportColumns now lists the ammo columns directly after max_health, and I'll update its comment to say the flags follow as two masks. Any other caller of exportColumns that assumed flag columns in that list needs checking.

A test should export a package with a mix of set, clear and NULL flags in both groups, including the highest flag index, and compare the file with one produced before this work. It should also confirm that an out-of-range or non-integer max_health, or an ammo value, still fails with the same column named, that an empty text value is still reported as empty, and that non-integral reference ids still reach flagSum's error path.